Counting loops in the VM are slower than they need to be. Each iteration runs a separate increment and then a compare-and-branch, which means two dispatches for the most common loop shape. I want the step-and-test at the loop tail handled as one operation. Integer loops should take a fast path. Any other value type must keep exactly today's semantics, including errors raised by metamethods. The compiled-code reader must also accept and validate the new form.

Right now a loop tail like `i++` followed by `i < n` goes through the generic increment and then OP_JCMP or its immediate form. I'm adding a fused opcode that steps R[a] by +1 or −1, where bit 0x10 of c selects the direction, and compares the result against either R[b] or a signed 8-bit immediate held in b, with bit 0x08 marking the immediate. The low three bits of c hold the comparison kind. Only LT, LE, GT and GE are meaningful here. If both operands are integers, I add with wrapAdd so overflow wraps instead of being undefined, write the result back with setInt, compare directly, and jump by in.arg when the test holds. For anything else I fall back to arith(OP_ADD) and compare() under CHECK. After each call I use REFRESH, because metamethods can reallocate the stack. I also reread R[in.b] only after the refresh, rather than holding a reference across it.

The reader needs a matching case. It checks that the jump target is valid and that the kind is at most CMP_GE, and it treats b as a register only when the immediate bit is clear. Tests should cover ascending and descending loops with register and immediate limits, including a negative immediate, a float counter, a counter that wraps at the maximum integer, and an instance counter whose `_add` or `_cmp` raises an error.